Saving a picture wider or taller than WebP allows makes SaveWebp return 0, and the caller gets no hint why. The caller should get a clear, user-facing reason explaining that WebP sides are limited to 16383 pixels, so users can resize instead of guessing.

SaveWebp fetches the BGR24 picture and compares its width and height against WEBP_MAX_DIMENSION, because the format stores sides as 14-bit numbers. When either side exceeds that limit, it returns 0 silently. The decoder side is getting refusal messages for its failure paths, and the library keeps a last-failure reason that callers can read through LastFailureReason. The encoder's size limit is the one failure a user can act on, so it should record a reason too. I call imagelib::Refuse with a Japanese message stating the 16383-pixel limit before returning 0, and include failure_reason.h. I am leaving the other early returns, a null picture and a failed Encode, as they are.

The test builds a flat picture 16384 pixels wide and 1 high, which is just over the limit. It clears the failure reason, checks that SaveWebp returns 0, and checks that LastFailureReason matches the exact message. It also checks that the folder stays empty, since the refusal happens before any output is written.